When people are found by the person network's looks at the whole picture (people the detector is unsure of, or portraits with no ground round them), the mask edges are loose. A pair in the shallows takes in their reflections under their feet. A girl in tall grass, a firefighter and an office portrait take in some of the ground round them. These masks should hug the person as well as the masks made round the detector's boxes do.

Right now PersonNetwork::people takes the mask from a third run on the region round what the looks marked. It converts the mask to bytes and zeroes everything outside the kept part, then hands it on to recordMask and the caller. Nothing tidies the soft band where the person meets the ground. The detector-box path, by contrast, probably lets the photo's colours decide that unsure edge through refinedOnEdges. So I want to call refinedOnEdges(bgr, bytes) at the same point, after the kept area is applied and before the evidence is recorded. The evidence will then match what is returned. Reusing the same refinement keeps both routes consistent, which is better than tuning a separate threshold for this path.

The change is not a pure gain. On the seen sets some people may lose a little overlap with their drawn masks. I will note that in the comment along with the struct's description. The new test runs four held-out photos through segmenter->people. It asserts that each one finds somebody and that its overlap with the drawn mask reaches a floor above the current figures: 0.87 for the beach pair, 0.975 for the meadow girl, 0.995 for the firefighter and 0.993 for the office portrait. Those floors should catch any slide back to the loose edges.